Several test files each build their own copy of the same serial-port setup: an 8-data-bit, one-stop-bit, binary DCB at a given baud and parity, and a COMMTIMEOUTS holding only the three read timeouts. The copies already differ in name, in signature and in which fields they set, so a fix to one does not reach the others and the tests can quietly test different records. I want every test to build these two records from one shared definition, with each test still getting exactly the record it gets today and all existing assertions still passing.

This Win32 record test file has two helpers in its anonymous namespace. ComPortRecord returns a DCB with DCBlength, 115200 baud, fBinary, 8 data bits, even parity and one stop bit. ReadTimeouts fills the interval, multiplier and constant read fields of a COMMTIMEOUTS. The pty port test has a ComPortRecord that takes the baud and a Timeouts function that does the same job. The FTDI layer test has Record8N1 with no parity and a ReadTimeouts taking a single value for all three fields. The scripted-driver test has Record(baud, parity), which never sets StopBits and only gets one stop bit because ONESTOPBIT is zero. They are four spellings of one idea that can drift apart.

I am moving every caller onto SerialDcb(baud, parity) from transport/serial_dcb.h and a three-argument ReadTimeouts in a shared test-support header. Passing parity explicitly is the one form that covers every caller. Each test keeps its parity: EVENPARITY for the COM port records, NOPARITY for the FTDI ones. Setting StopBits explicitly removes the scripted test's reliance on a zero default. The FTDI calls that passed one number now pass it three times, so ReadTimeouts(200) becomes ReadTimeouts(200, 200, 200) and ReadTimeouts(50) becomes ReadTimeouts(50, 50, 50), which gives the same records. In this file the local ReadTimeouts has to go. Its signature matches the shared one, so keeping both in scope would be ambiguous.

Nothing new needs pinning, because the existing assertions already check the record. ComPortRecordGivesEvenParityWithoutChecking reads back 115200 baud and 8 data bits. The FTDI test expects no PARENB or CSTOPB on the far end and a read interval of 50. The refusal loop still mutates a valid base record one field at a time. If SerialDcb sets any field differently from the old helpers, one of these should fail. I still need to check that SerialDcb leaves fParity and the flow-control fields clear, as the old helpers did.